Many test files each define their own private `StopAl` cancellation controller, and some also define `ContaVerifiche`. The copies have drifted: they count polls under different names, and only some of them record the last progress report. The tests should share one consistent stop-at-poll helper, so these copies stop diverging further.

In this file, `StopAl` is a `ControlloEsecuzione` whose `verifica` increments a public `polls` counter. It returns false when that counter equals the poll number given to the constructor. Elsewhere the same class appears with a private `m_polls`, with a `polls()` accessor, with a counter named `chiamate`, or with an `ultimo` member that keeps the last `Avanzamento`. I want a single `test::StopAl` in a shared support header. This file then only adds the include and a using-declaration, so the existing uses of `StopAl` and `polls` here keep compiling.

The shared class has to cover what every caller reads. That means a public `polls` field and probably `ultimo` too. The orthogonal-reduction test switches from `stop.polls()` to `stop.polls`, and the historical-scan test still needs a look, because it read `chiamate`. A construction value of 0 has to keep meaning "never stop", since the counter is incremented before the comparison and so never equals 0. Existing tests that check the stop poll and the poll count pin this behaviour down.